The restore fuzz check only builds small, stored zips with every size in the local header, so it never exercises the deflated, streamed (sizes after the data) or zip64 archives that other programs write. Its damage can only land in the first 64 KiB of a slot, so a large slot's central directory is never hit. Restores now also bring back the register, settings and import mappings, and the check wrongly reports those as outside changes. It also accepts a book restored under another book's name. The check should cover all of these cases so restore bugs surface.

Today `checkRestore` turns the input into a zip with `zipOf`. That zip is always written with `zip:compression=store`, each entry's size set in its header, and each file holding exactly its own name, so every entry is tiny. `damage` reads a 16-bit offset and takes it modulo the zip's size. `outsideChange` allows exactly one path outside the data folder to differ: the pre-restore copy. `damagedBytesRestored` only asks whether a restored file's hash is among the hashes of any file entry in the undamaged slot, held in a `QSet`.

Each of these now misses something. Archives from other tools use deflate, data descriptors and zip64, and the reader has to cope with them, damaged or not. A 16-bit offset taken modulo the size works for small zips, but once a slot is bigger than that range, the tail, where the central directory and any zip64 records sit, can never be hit. The restore side now also writes the register, `postavke.ini` and import mappings from the archive, so a correct restore would fail `outsideChange`. And the set check would pass a restore that puts book A's bytes at book B's path, because A's hash is in the set.

I want to keep the existing input format working, so I'm adding an optional prefix: "!" followed by one byte and a newline. The low three bits ask for deflate, sizes after data, and zip64. The upper five bits repeat each file's name up to 31 × 512 extra times, so entry sizes go past what 16 bits hold. An input that doesn't start this way gets the default style, which is the old behaviour. A new parameter is better than a second entry point because one corpus then covers every combination. For sizes after data I leave the size unset only on file entries, since folders and links have no data to stream.

For the damage, I treat the 16-bit value as a share of the zip's length, computed as place × size >> 16. That spreads positions over the whole slot and always stays below the size. Small zips get a different mapping than before, which is acceptable for a fuzz check. Existing corpus inputs whose first three bytes happen to be "!", any byte, newline will now be read as a style line, which probably shifts a few seeds.

`outsideChange` takes a list of program paths: the undo copy, `registerPath`, `settingsPath`, and the import mappings folder. A path matches if it equals one of them or sits below one, so individual mapping files are covered. A change there is allowed unless the result is a link, because a restore must never leave a link in the program's own files. `slotContents` becomes a `QMultiMap` keyed by the path each entry restores to, using `restorablePath` with `EntryKind::File` from `restoreentry.h`. That way, names the restore rewrites compare the same way the restore itself resolves them. `damagedBytesRestored` then looks up the path relative to the data folder and requires the hash to be among that name's values. A multimap matters because two entries can resolve to the same path.

A test should pin down several things. A slot in every style, undamaged, restores each file with its own bytes. Damage falling in a large or zip64 slot's central directory never restores altered bytes. Register, settings and mapping files may change outside the data folder, but never into links. A book's bytes showing up under a different name is reported.